In-cell buttons in the string grid never show a hot state when the mouse is over them, and the cursor over the grid does not update to suit the cell under it. Flat buttons and button-like headers should react to hover, and the hover look should clear when the mouse leaves the grid.

Today GridMouseMove works out the cell under the mouse with MouseToCell and sets the selection mode. It then passes the event on to TBaseGrid::GridMouseMove and handles KeepHorizScroll while dragging. Nothing records which in-cell button the mouse is over, so renderButton can only draw Down, Normal or Disabled. GridMouseLeave resets the select mode and the hover row but has no button state to clear. I want a hover coordinate kept in TGridMouse, next to PushedCellButton. renderButton should draw Hot for the cell that matches it, but only when the button is not already down from FCellBoolean. Keeping the coordinate in one place is better than hit-testing again in the paint path.

In the move handler I update the hover button right after MouseToCell, while ACol, ARow, X and Y are still fresh. I apply the cursor after the base handler has run, because the base call may set the cursor itself and I want mine to win. On leave I clear the hover so the button does not stay hot. The clear and track helpers probably need to repaint both the old cell and the new one. A test should check four things: a button turns hot on entry, it goes back to normal when the mouse moves off or leaves the grid, Down still beats Hot, and dragging with KeepHorizScroll behaves as before.